The printouts need the firm's details and the right paper size, but the shared desk settings hold only the cash limits per currency, the blind count and the voucher-after-posting choice. The shared settings should also keep the firm's name, address, tax number (PIB) and registration number (MB), plus the paper (A4 or Letter). A malformed PIB or MB must be refused with a clear reason, and nothing should be stored when that happens. An empty number means none is set. Saving the limits from the settings box must not wipe the firm details.

Today the shared settings live as key/value rows in dorvanta_postavke. `read` collects the values and fills `Shared`: LIMITDIN and LIMITEUR go through `Money::tryParse`, and SLEPIPOPIS and NALOGPOSLE become flags when they equal "1". `write` refuses negative limits. It then opens a transaction, makes sure the table exists, inserts one row per key, records a line describing the values, and commits. There is nowhere to keep who the firm is or what paper to print on, so I extend this same key/value scheme instead of adding a table. I add five keys: FIRMA, ADRESA, PIB, MB and PAPIR. `read` and `write` each get five matching entries, and the recorded line gets the new values appended.

Paper is an enum with two values, so I need a name for storing it and a way back. A `paperName`/`paperNamed` pair does this. `paperNamed` returns an optional, so the button code can refuse an answer like "A3" with its own message. `read` falls back to Letter when the key is missing or unreadable, which means an older journal with no PAPIR row still reads cleanly.

I validate in `write`, not only in the dialog, so no caller can store a bad number. The checks are also exposed as `pibRefusal` and `mbRefusal`, each returning an empty string when the value is acceptable and a Serbian reason otherwise. That lets the UI and tests ask the same question without catching exceptions. An empty value is accepted, since a desk may not have the numbers yet. MB must be exactly 8 digits. PIB must be exactly 9 digits, and the ninth must match ISO 7064 MOD 11,10 computed over the first eight. The running product starts at 10, a zero sum becomes 10 before doubling mod 11, and the check is (11 − product) mod 10. The digit test is hand-written over '0'–'9' rather than `QChar::isDigit`, because that would accept other scripts' digits. Both checks run before the transaction opens, and a refusal throws `EngineError` of kind Value carrying the reason. The existing negative-limit refusal stays as it is.

Surrounding spaces are not trimmed in `write`; " 136695976 " would be refused there. Trimming is the dialog's job before it calls `write`, and that needs a look when the button is wired up.

`SaveSettingsClick` currently builds a fresh `Shared` from the limits and checkboxes only. Once the firm fields exist, that would overwrite them with empty strings and reset the paper on every save. So it has to read the stored settings first and overlay only the limits and the two choices. A new "FIRMA I PAPIR" button asks for each field, starting from the stored value. A cancelled question stores nothing, and a refusal is shown with its reason.

The engine test should write a baseline with a firm name, a PIB and A4. It should then try PIB and MB pairs: valid ones, empty ones, a wrong check digit, too short, too long, a letter, and MB of 7 or 9 digits or with a letter. For each pair, the refusal functions must agree with whether `write` succeeds. A refused write must carry Kind::Value and name the offending number, and nothing must change, not even the address changed in the same attempt. The firm name and A4 must survive every attempt. A UI test should drive the button through a wrong PIB, a short MB, an unknown paper, a cancel and a padded valid PIB. It should then confirm that saving the limits keeps what the button stored.